Replaying a recorded session does not always reproduce the original run. If the recorded Start had no aim, the replay keeps whatever aim was set since then and fires differently. A replayed Start should launch with exactly the recorded aim, or with no aim at all.

Today `Timeline::Apply` handles `ActionKind::Start` by copying `action.shot` into `parts_.control.experiment.aim` only when `action.aimed` is true, then calling `PressStart` and clearing the history. An unaimed Start never touches the aim, so during replay any aim the user set meanwhile stays in place and changes the run. Clearing the aim inside `Apply` is the obvious alternative, but `Apply` probably serves live play too. There the aim in the control is already the user's current choice, so `Apply` should not rewrite it.

I am moving the aim handling into `ReplayStep`, which is replay-only. Its Start case sets the aim from `action.shot` when `action.aimed` is true, or resets it otherwise, and then breaks. I still need to check that `ReplayStep` goes on to call `Apply` for Start after this switch, so that `PressStart` runs with the restored aim. A test should set an aim, replay an unaimed Start, and expect no aim. A second test should replay an aimed Start and expect the recorded shot.